The source files are formatted inconsistently. Wrapping, constructor initializer lists, long log calls, include order and short function bodies don't match one consistent style. I want the code to match the formatter's output so future changes produce clean, review-only-the-logic diffs. Behaviour must not change.

In DirectoryScan the constructor packs several member initializers onto one line. The "different (preferred) file ending" warning puts its format string right after the opening parenthesis of log.warning and aligns the continuation lines under it. Other files show the same drift. Some calls are broken early even though they would fit within the column limit. Some includes are sorted alphabetically instead of listing the .h headers first. Some one-line functions are spread over braces. Running the formatter over the whole tree fixes all of these together, so I won't hand-edit only the files that look wrong.

The rule I'm applying is simple. Once an initializer list wraps, each initializer gets its own line. A long message string moves to its own indented line after the call. String literals stay split exactly where they are now, so the message text is unchanged. Nothing semantic should move. For example, the printNonGenerated check and the bestEnding and metadataBases logic stay as they are. No new test is needed. The existing tests, including those matching log text such as the affinity warning, should pass without edits apart from their own reformatting.